The shared flow-state globals (`g_Flow`) and the table-text helpers live in the wrong layers. Code outside the flow package, such as computer evaluation, match and tests, has to reach into `flow/` for state that belongs to the model. Meanwhile `flow/` pulls text helpers from `shell/`. The layering should be cleaned up so lower layers stop depending on higher ones.

Right now this file includes "flow/FlowGlobals.h" for the global flow state. The implementation file of "flow/FlowIds.h" defines `g_Flow` together with the state-name lookup. The file also includes "shell/TableTextHelpers.h", so flow and evaluation code depends on the shell. I plan to move `CFlowGlobals` into the model layer as "model/FlowGlobals.h", with a small source file that only defines `g_Flow`. The state-name table becomes "model/FlowStateNames.h", so files that only need names don't have to pull in the globals. The text helpers move under `flow/`.

Because the state names used to come in through the old flow header, every file that uses them probably needs an explicit "model/FlowStateNames.h" include. This file gets both new headers. I still need to go through all users, including tests, and fix their includes, then update the build file lists. No behaviour should change. The existing tests only have to compile and pass, and a link check should confirm that `g_Flow` is defined exactly once.